The helper in the reliability option parser that lists the accepted words for an error message ("a, b or c") is a private copy kept in this file's anonymous namespace. Other parsers probably need the same wording when they reject a value. We want one shared way to produce that list, so that every error message joins its choices identically and there is no duplicate to drift.

Right now a local template, `choices`, walks a fixed-size array of `Word<T>` and joins each `.text`. It puts nothing before the first entry, " or " before the last, and ", " before the others. `parseScatter` uses it twice. Once is when the name before '=' is not a known `ScatterInput`. The other is when the distribution after ':' is not a known `ScatterDistribution`. The helper only depends on `Word<T>`, which lives alongside `valueOf`, so it belongs next to those, not hidden in one translation unit. I'm moving it into the shared word-table header as `choicesText` and deleting the local copy. Keeping the local copy and adding another in each parser that needs it is the alternative the code seems to invite, but that is exactly the duplication I want gone.

The joining rule must not change. A single entry gives just that word, two entries join with " or ", and three or more use commas with " or " before the last. Existing messages such as "the inputs are …" should read the same afterwards. I still need to check whether other parsers carry their own copy of this helper and switch them too. A test should pin down the output for one, two and three words, and one of the scatter error strings end to end.